The settings reader's test for "is this 8-bit text?" is inconsistent. It accepts tab, vertical tab, form feed and carriage return as ordinary white space of a text file, but refuses a line feed, which is the most ordinary line end of all. If a line ever reaches that check still carrying a line feed, a good file is treated as unreadable. The tuner then runs on defaults and the user's settings appear to be ignored. Line ends should count as text. Any other stray control character, such as ESC, must still mark the file as not text, so that it is never overwritten.

Today `DecodeLine` checks every byte of a line with `IsTextByte` before trimming. `IsTextByte` accepts bytes from 0x20 up, Ctrl-Z, and the range from tab to carriage return minus line feed. Probably that exclusion assumed lines never contain '\n' after splitting. Whether that holds depends on how the reader splits the file, and that still needs a look. Either way, refusing a line end is wrong on its face. A stray '\n' left inside a line makes a file unreadable that any editor would call text. I am dropping the `c != '\n'` exception and rewording the comment so that line ends are listed with the other white space. The rest of the rule stays as it is: NUL, ESC and the other low control bytes still return false.

While I am here, the byte-order-mark handling deserves tightening. `StartsWith` builds on `YString::Find(start) == 0`. That probably searches the whole line for the mark when only the prefix matters. The marks are also global `YString` objects built during static initialization. I am turning the marks into `constexpr const char*` and having `StartsWith` compare the prefix directly with `std::strlen` and `std::memcmp` on `CStr()`, after checking the length. That means including `<cstring>`. The `Utf8Mark` deletion then uses the `strlen` of the mark, and the UTF-16 loop iterates `const char*`.

For edge cases, the length guard keeps `memcmp` inside the line for short lines. A line holding just "\xFF\xFE", an emptied file saved as UTF-16, must still be refused. The mark checks run after `TrimBlanks`, and the UTF-8 mark is still stripped repeatedly at the start of any line. None of that changes.

The settings test that already covers editor marks, UTF-16 and a NUL byte should gain a case with another control character, ESC, inserted before a tuning line. It must be reported unreadable, and the file must be left untouched. That pins down that accepting line ends did not widen the rule to other control bytes. The existing BOM and Ctrl-Z cases should keep reading the custom values.